Today the test fixture for Wine prefixes can only make a throw-away prefix in a temporary folder, which it sets as WINEPREFIX and deletes afterwards. End-to-end tests and the demo need a prefix in a folder they choose, one that outlives the object and can be reused. An existing prefix there should keep its architecture, and the process environment should not be touched.

Right now FixturePrefix holds a QTemporaryDir by value, builds the dosdevices link, the drive C folders and system.reg inside it, and sets WINEPREFIX to that path. The destructor always restores or unsets WINEPREFIX. Every path helper reads from dir directly: hostPath, isValid, appendRegistryText and path. So there is no way to point the fixture at a lasting folder. I'll add a second constructor, Linux-only, that takes a folder and the desired bitness. The temporary directory becomes an optional unique_ptr, and a plain root string replaces dir everywhere. The building steps move into a create() helper that both constructors call. A registryPath() helper gives system.reg's location. A setsEnvironment flag, defaulting to false, makes the destructor leave WINEPREFIX alone for the folder case.

Edge cases: if the folder already holds a system.reg, I won't rebuild it. I'll take wide from WinePrefix(root).is64Bit(), so the caller's flag doesn't lie about an existing prefix. If mkpath fails, isValid stays false because system.reg is missing. isValid must also fail when root is empty, which happens when the temporary dir is invalid. Tests should pin down that a reused folder keeps its architecture, that WINEPREFIX is untouched, and that the folder survives destruction.